The CLI can compute walls, reports, zones and dynamic response, but it cannot assess moisture. Users need a command that evaluates interstitial condensation with the monthly Glaser method and surface mould risk per ISO 13788. Without it they must use other tools to check whether a wall construction will accumulate condensate or grow mould.

Right now main builds a CLI11 app with several subcommands (report, zone, response, batch, and others). Each one declares an options struct, calls an add*Options helper, and in the dispatch block sets output from the matching run* function when that subcommand's parsed() is true. Nothing handles moisture, so an ISO 13788 analysis has no entry point, even though the library probably has, or is getting, the underlying calculation.

I'll follow the same pattern the zone and response commands use. The new moisture_command header will declare a MoistureOptions struct, addMoistureOptions and runMoisture. In main I only register the subcommand with a description that names the Glaser method and ISO 13788, and add one dispatch line before the output is printed. That keeps main thin and the argument parsing testable on its own. The new header and source also have to be added to the build. Tests should check that "moisture" parses, that it routes to runMoisture, and that bad options still fail through the existing error path.